The set-mode and common-set pages write straight into the document when the user edits a setting, language, scan timer, DTMF memory or list, title or slide. These edits ignore a running transfer, and the other views are not always told of them. Page edits should be refused while a transfer runs, leaving the views showing the document again. Every page edit should notify the listeners of what it changed. Title edits must stay allowed during a transfer.

Today each page widget reaches into the document itself. Combo activations call selectSetModeItem, language clicks call ApplySetModeLanguage, and scan timer changes call setScanTimer on doc_.setMode. DtmfMemoryEdit writes dtmf_.memories directly, and the DTMF list combos assign doc_.dtmf.lists. Nothing consults busy(), so a transfer in progress can have its source changed underneath it. The raw field writes also never fire dtmf.changed. The cause is that the pages hold the document rather than going through Commands, even though Commands already gates resetDtmf on busy(). I will add one Commands method per page edit. When busy, each returns after notifying the relevant changed signal, so the view redraws from the document instead of keeping the user's rejected input.

The DTMF writers also check bounds, because list and memory indices come from widgets. Title edits skip the busy gate, since the title's write encodes it anew on each attempt. editTitle returns false when titleEditAllowed rejects the text, so the box can restore doc_.title.text. DtmfMemoryEdit and SetModeItemsView must take Commands instead. Tests should pin down three things. While busy, each edit leaves the document unchanged and still notifies. A DTMF list position outside the list's entries is ignored. A disallowed title edit returns false and leaves the title as it was.